Pixel shaders created from the same code are meant to share their compiled stages and linked programs, but nothing checks that one survives the other's release. If releasing one shader freed what the survivor still uses, the survivor would stop drawing. That would happen both in the variant already built and in any new variant it still needs. A test should cover this. The comment on the alpha-test cases also says every case shares one program. That overstates the sharing and should say what actually holds.

The alpha-test suite's comment claims every case shares one program, so each case also proves the reference reaches an already-built program. That is too strong: the comparison probably selects its own program variant, so only cases with the same comparison share one. I will reword the comment to say that, which keeps its point about the reference.

Nothing in these tests covers two shader objects with identical code, and that is where sharing can go wrong. If the first shader's release deletes a compiled stage or program the second still relies on, the second's next draw fails. I will add a test in ShaderOutputStates. It creates two ConstantShader(false) objects and sets alpha testing to D3DCMP_LESS with reference 154. The shader's alpha is 153 of 255, so fragments pass. It draws a strip with the first shader, unbinds it with SetPixelShader(nullptr), and then resets it. Unbinding first means the device holds no pointer to a released object. Next it binds the second shader and draws a strip in the same variant the first one built. Then it turns alpha testing off and draws a third strip, which forces a variant neither shader has built yet, from the shared stage.

The checks read one pixel in each of the three strips and expect the shader's constant colour, written with To8 of 0.8, 0.4 and 0.2, with the same alpha argument of 1 in each. A pixel at x 56, past every strip, must stay at 0,0,0,0. That confirms no strip drew at x 56 and that the target was clear there before drawing. I still need to check how shaders release their shared stages to be sure this test exercises that path.